Every cursor entry point in the SQL session manager repeats the same preamble: look up the cursor, take a reference, take its lock, and sometimes install an abort handler. The repetition invites drift between operations. The bookmark size is also defined in two places and should have a single source.

Right now ExecuteCursor, GetBookmark, FetchCursor and probably the other cursor calls each do the same steps. They call Lookup with the executable flag and return false on nullptr. Then they build a CSQLCursorRef, lock s->m_lock with a lock_guard, and the abortable ones also set up a CSQLAbortHandler on s->m_abort. I want one private member template, declared beside WaitRetry, that does this work once and runs a lambda taking the CSQLSession. The template sits in the source file, since only the manager's own methods call it. Only the abortable path builds the abort handler. The non-abortable path calls the operation directly, so cheap calls like GetBookmark never touch the abort event.

This header also defines kBookmarkSize as 264, and the frame side defines the same value. I'll drop the local copy. The frame side now takes it from KDM_BOOKMARK_SIZE, and I'll include frame/rows.h, which probably carries that constant, so both sides agree. Tests should check three things: an unknown handle still fails with the report filled, a non-executable cursor is refused where executable is required, and a fetch can still be aborted.